When an icon document is made modern, its window in the documents area should show a list of the file's entries beside the canvas. The window should also be sized so the list and canvas both fit side by side without spilling past the visible area. Today a modern document window does not reliably show one list item per entry, and it does not grow to fit both parts. This makes modern documents awkward to browse.

A document view can be switched to modern with the IconMakeModern menu command, and the view reports this through Modern(). I want that view to hold an entries strip, a QListWidget named "Entries", with one row per entry in the document's file.entries. It should sit beside the canvas, and the subwindow should size itself to fit both. The old sizing probably fits only the canvas, so adding a strip would either squeeze the canvas or push the window past the area's right or bottom edge.

The fix has two parts. The view fills the strip from the document's entries whenever it becomes modern. It then asks for a width at least as large as the strip plus the canvas. That room is capped by the area's viewport, so the window never runs off the visible region. Capping by the viewport, not the main window, matters because the menu bar and other chrome take space. This still needs a check against how the view computes its size hint now.

The test should cover two documents at once: a multi-entry fixture (every-kind.ico) in slot 1 and a fresh new document in slot 2, both made modern. For each, it checks that the strip count matches the entries size, that the view is at least as wide as strip plus canvas, and that the view's right and bottom edges stay inside the viewport. The window is resized to 1100 by 800 and waits until it is exposed, so the geometry is real and not left at default sizes.